Printing mangles non-ASCII text. Printable lines come out as raw bytes with tabs expanded by byte count. 8-bit documents print their raw bytes, and multi-byte characters can be cut in half at the line limit or when wrapping. Printed output should be proper UTF-8, measured in screen cells, and never split a character.

Today GetPrintableLine runs the store line through ExpandTabs, which copies bytes, expands tabs and resizes to maxLength bytes. An 8-bit text therefore reaches the printer undecoded. A UTF-8 line can be cut mid-sequence, and invalid bytes pass through as they are. Further along, TPrintLayout::FittingLength bisects over byte lengths. SelectedPart blanks and truncates by byte index even though its columns are screen columns.

I'm adding a helper next to ExpandTabs that walks characters with CharAt and Advance, so widths match the screen. It decodes 8-bit text through EightBitToUtf8 and writes U+FFFD for invalid UTF-8. It stops before any character that would end past maxCells, but lets a tab's spaces be cut at the limit. ExpandTabs stays as it is because it may have other callers. The layout code then has to bisect over character ends, and SelectedPart has to count cells. Tests should cover a wide character at the limit, a tab straddling it, 8-bit decoding, invalid bytes, and a maxCells of zero.